The combo box paints its flat drop-down button with private code tied to its own state. No other framed control, such as an edit with a drop-down button, can draw the same button without copying that code. The same gap exists for glyph bitmaps in form streams: there is no common way to read a glyph into a control and write it back out. I want both of these available as shared helpers in the paint utilities. Then every control draws the flat drop button the same way and streams its glyphs the same way, and the copies cannot drift apart.

Right now TEcCustomComboBox::PaintFlatButton has all the flat-button logic inside it. When the button is not hot, it fills ButtonRect() with Color() and draws the drop-down arrow, using the XP look when themes are on. When it is hot and themes are on, it asks ThemeServices for the COMBOBOX drop-down button, pressed or hot. Otherwise it draws a one-pixel bevel with PaintEdgeLines when FFlatButtonColor is clBtnFace, or a colour frame (fsStatus when down, fsPopup when up) for any other colour, then fills the inner rect and draws the classic arrow. The only inputs it uses are the rect, Hot(), DroppedDown(), Enabled(), Color() and FFlatButtonColor. That makes it easy to turn into a free function.

I'll move that body into the paint utilities as PaintFlatDropButton, taking those six values as parameters. The logic stays the same. I'm choosing a free function over a base-class method because the controls that need it (combo box, and probably edit-style controls) share no useful common ancestor beyond the framed template. The combo box's PaintOverlay then calls the helper directly, and its private method goes away. In the same place I'll add DefineGlyphProperty. It calls Filer->DefineBinaryProperty with a reader that loads a temporary TBitmap from the stream and passes it to an Assign callback, and a writer that saves Glyph. Whether it gets written is up to the caller's Stored flag. The header needs <functional> for the callback type, plus declarations with short comments.

Edge cases: when the button is not hot, it ignores both Down and ButtonColor, as before. The writer lambda captures the Glyph pointer, so that bitmap has to outlive the filer call. Which controls should start using DefineGlyphProperty still needs a look. A test should check that the combo box's flat button looks the same before and after in all four states (not hot, hot themed, hot classic with clBtnFace, hot classic with another colour), each both down and up. It should also round-trip a glyph through a stream.